Log lines sent to the serial port can arrive cut off. When a signal interrupts the write part-way, the rest of the line is silently dropped. Each line should reach the port whole, and a line should be lost only when the port itself fails, for example when it is closed or unplugged.

Right now OuputLogEntrySerial formats the entry into a ZQLogger_MaxStringLength buffer and clamps the length to leave out the terminating zero. It then makes a single WriteFifo call and ignores the return value. WriteFifo returns an int. A signal arriving mid-write probably makes it report a short count, so everything after that count is thrown away and the line is truncated with no sign of it.

I'll loop. I keep a pointer into the line and the remaining count, and after each positive return I advance the pointer and shrink the count. If the return is zero or negative I treat it as a failed write and give up on the line instead of spinning. I should still check that WriteFifo really returns a partial count on interruption rather than -1. I also need to update the header comment to match. A test should pin three things with a fake serial: a write that accepts only part of the line produces the full line across several calls, a -1 return stops the loop, and a zero return stops it too.